The journal worker is a process-wide singleton: a thread that lives until the process ends. Nothing owns it, and its lifetime cannot be controlled, so tests and the print and journal-window code all share the one global queue. The worker should be an ordinary object owned by whoever uses it. Its queued tasks must still all finish before it goes away.

Today JournalWorker hides its constructor and hands out a function-local static from instance(). Its comment says the thread lives as long as the process and drains everything posted before exit. Each caller reaches for that static: the window-print follow-up (tidyOnWorker), JournalWindow::settleUnfinished, and the tests. Because of this, the worker's life is tied to static destruction order, and a test cannot get a fresh worker. I'll make the constructor public and drop instance(). The class comment will then describe the guarantee per object: tasks posted before the worker is destroyed are done before it is. I keep a private Queue rather than exposing the thread, so enqueue and the drain-on-destruction behaviour stay inside the other file.

Every caller now has to be handed a worker. WindowPrint and Following gain a shared_ptr<JournalWorker>. If it is empty, tidyOnWorker does nothing, which means no tidy happens. JournalWindow takes it from a JournalSession, which also supplies the journal, so settling no longer opens it by path on the worker thread. The tests construct their own worker. The key test checks ordering and that it runs off the caller's thread. It should also pin down that destroying a temporary JournalWorker waits for the task that was posted to it.